The voice command recognizer takes some one-syllable sounds for "Goodbye". These are real people's single letters, such as German "oel", and at least one of them scores above its cut. A false "Goodbye" matters more than other false commands, because it asks whether to end the program. The score also ignores how the vowel moves. "Day", "Mail" and "Hour" glide from one vowel to another, while a Spanish vowel holds still, so Spanish words and held sounds can pass for these commands. The recognizer should refuse an utterance with fewer syllables than the command it fitted, and it should weigh how far the vowel moves.

Today `decide` computes spectra with `spectraOf` and runs `measureTone` over the whole utterance and again over the word. It builds the feature vector and scores the best candidate with `scoreOf` minus its cut. The features say nothing about how loudness rises and falls over time. They also say nothing about whether the vowel's spectral envelope changes from start to end. So a single syllable can fit "Goodbye" well on phones and timing and still score above the cut. A held vowel likewise looks as good as a diphthong.

I add two measures. `shapeOf` turns each frame's energy into dB and smooths it over five frames. It counts syllables as peaks with a dip of at least 4 dB between them, and a peak only counts if it lies within 25 dB of the loudest frame. It also counts loud frames, meaning those within 20 dB of the loudest. `glideOf` keeps the frames within 12 dB of the loudest in the word span `ws..we`. For each it takes log energy in 12 mel-spaced bands from 250 to 4000 Hz and subtracts the mean, so loudness drops out. It then compares the average of the first third against the last third as an RMS difference in dB. Band edges map to bins as hz·512/16000 minus `kToneLowestBin`, clamped at zero, and the loop stops at the spectrum's size. With fewer than six nucleus frames, under 60 ms, the glide is 0, because such a short nucleus says nothing. That also keeps the third from being zero. The span lookup already sits inside `measureTone`, so I move it into `framesIn` and share it. The empty-span case then still returns the default measure.

The syllable count could have become just another fitted feature. But a missing syllable should rule a word out outright, not merely lower its score. So I make it a hard floor. When `d.syllables` is below `minSyllablesOf` for the candidate's spoken word, the score is capped at `namingScore() - 1`, the same way the Spanish refusal works. Only "goodbye" gets a minimum of 2; every other word keeps 1, which refuses only an utterance in which no syllable is counted. The glide does go into the fit, as `kGlide` capped at `kGlideCap`. A sweeping noise moves further than any vowel and must not gain by it. Its weight is per word, since "Hour" glides far more than "Maximize". Its slot in the shared weight vector is zero, and the bias, weights and offsets are refitted. The feature name list gains "glide".

I move `d.frames` up next to the tone measure, because `shapeOf` needs the frame count early. Frames with `at` outside `[0, frames)` are skipped. The silent frames that `spectraOf` leaves out sit at -100 dB, so they make dips. An edge case: a two-syllable word whose dip is shallower than 4 dB gets counted as one syllable. If that happens, a real "Goodbye" would now be refused. This is the main risk.

The tests must pin that risk down. Synthesized "Goodbye" in several voices, tuned and held out, at 120 and 220 wpm, should each give one utterance with candidate "Goodbye", at least two syllables, and the command accepted. The other side is the real one-syllable letters from people's recordings: de "oel", fr "ad-19", ml "te", ml "zho". These fit "Goodbye" best and must not become that command. A helper to find a real recording lets the existing real-speech test share this lookup.

The trailing syllable is counted only when the level is still rising at the end and the peak is above the floor. That way a word that ends on a peak without a following dip still counts its last syllable.